Batch runs in the Python module re-read the standard data file on every call, even when the caller passes an already-loaded orvane.Data or relies on the default data, which the module otherwise reads only once. That wastes time on large batches. Batch, fit and patient should reuse loaded data the same way the table functions already do.

Right now `batch` turns its `data=` argument into a path with `dataFileOf`, then `run` calls `LoadStandardData` on that path inside the GIL-released block and builds the workbench from the fresh copy. So a loaded `Data` object is reduced to its file name and parsed again, and the default data gets reloaded instead of using the module's cached `_default_data`. The table code already has the right pieces: a `Data` struct holding a shared `StandardData` plus the file name, `dataOf` to resolve None, a `Data` or a path, and `workbenchOf`. Those sit in an anonymous namespace, so I am moving them into a shared header that batch, fit and patient can all include, and dropping `dataFileOf`.

In `batch` I now call `dataOf(data)` while still holding the GIL, because it may import the module and set attributes. Only then do I release the GIL. `run` takes the `const Data&` and checks grids on `loaded.standard->tables`. I also keep the thread-count validation ahead of everything else, and move `itemsOf` ahead of the data lookup, so argument errors don't trigger a load. The `Data` outlives the released block, so the shared pointer stays valid. A test should check that two batch calls with the same loaded `Data` give identical outputs. It should also check that a path argument still works.